An Earth rotation parameter file whose records end just over a day before or after the observation span currently stops the whole run. That is too strict: the pole moves only a few milliarcseconds a day. A gap of up to a week should be processed with one warning that names both spans. Only a larger gap should end the run.

Today CheckRotationSpan takes a const State and calls gc.ptide.CheckCovers. CheckCovers is const, and it calls ProgramError as soon as the observation span reaches more than kMargin, one day, past the first or last record. So a file that misses by a day and a second is refused, though the extrapolated pole would be off by only millimetres of pole tide. I am making it graded. Within seven days it gives one warning naming both spans. Beyond that the run still ends. Then GetPoleTide should not repeat its generic per-epoch out-of-interval warning once the spans have been named, so CheckCovers records a spanNamed flag. That makes CheckCovers non-const, and here CheckRotationSpan must take State by non-const reference.

I could instead just widen the margin to seven days. That would drop the warning entirely, and a user ought to know the pole is extrapolated. The boundaries matter: exactly one day and exactly seven days stay on the lenient side, because the comparisons are strict. Tests should pin down served, warned and refused rows at a second past each bound. They should also check that the warning appears once and that a later GetPoleTide does not repeat it. Other callers of CheckRotationSpan probably still need a look for constness.